The Keyword Database tab of the main window offers only the two view buttons, and the database view itself is a placeholder page. Users cannot create or open a database, import Google Keyword Planner CSV exports (single files or a whole folder), filter or sort the stored keywords, or copy, delete or move them into their keyword lists. The window should host the real database list with those commands on the tab. It should show the database's keyword and displayed counts in the status area, and it should stay in step when the document or the market region changes.

Today CreateTabs builds the database tab inline with one "Keyword Database" group holding kCmdKeywordDatabase and kCmdGoogleKwt. CreateViews registers research, site popularity and keyword lists as real widgets. Every other view, the database included, falls through to a CViewPlaceholder. ShowView always calls SetKeywordCounts(-1, -1), with a comment saying the database view brings its counts, but nothing does that yet. The frame has no reference to a keyword database at all.

So the database object has to reach the frame. I'll add a CKwDatabase& to the full constructor and have the context constructor pass context.KeywordDatabase(). The database asks questions through an IKwDbUi. If its owner hasn't given it one, the frame creates a CWidgetKwDbUi over the frame's IFrameUi, parents it to the window and installs it. The database outlives the window, so the destructor has to clear that UI, but only if it is still ours. It also deletes the pane explicitly before that.

The view is a CKwDatabasePane wrapping a CGoogleKwDbView. It goes into the views list under WorkView::KeywordDatabase, so it replaces the placeholder. I hand it the frame's copy, export and delete actions for its context menu and set its market region. Its CountsChanged and RowSelectionChanged signals are wired to the frame. InitialUpdate runs once.

I'm moving the tab into a CreateDatabaseTab helper to keep CreateTabs readable. It keeps the existing view group and adds three more groups. One holds the file commands (new, open, import CSV, import folder). One holds the keyword commands (delete selected and all, copy selected and all, selected and all to My Keywords). The last is a query group with an editable filter combo, a refresh action, a sort combo and a checkable descending toggle.

The sort index and the direction persist in the profile under GoogleKwdSort and GoogleKwdSortDesc. A stored index outside the combo's range falls back to 0. Filter history only lives for the session. ApplyDatabaseFilter works like this:
- It trims the text and inserts it at the top of the combo if it isn't already there, matching case-sensitively.
- It writes the sort index.
- It asks the view to apply the filter only while the database view is showing, and calls UpdateAllViews only when the view reports a change.

Pressing Enter in the filter box triggers refresh. The view's own commands are routed through the default branch of OnProductCommand. Moves and deletes also broadcast a document update, because they touch My Keywords or the stored data.

Several other places have to follow along:
- The document's Updated handler must refresh the database view unless the view itself sent the update.
- RefreshFrame pushes the region into the view. It guards on m_databasePane because it may run before the views exist.
- ShowView shows the database's keyword and displayed counts for that view and -1 for the others. UpdateDatabaseCounts does the same while the view is current, and enables the sort list only when there are rows.
- CurrentFrameState gains the database fields (whether the view exists and is showing, rows, selection, import running, and whether a sort other than "None" is chosen), so command enabling can use them. The FrameState struct and the command rules need matching fields, which I still need to check.

The test should go through the real frame. It opens the database view and imports planner CSVs through the file dialog queue, waiting on ImportFinished. Then it sets a filter text and "Avg Search Volume", toggles descending and triggers refresh. It should assert that rows come back, and that the sort choice and direction survive in the profile. The frame therefore needs accessors for the pane, the filter box and the sort list.